When a lighting change is written to the headset driver, the new values are stored and saved, but the driver's LED entries (what the colour reports carry) probably keep the old colour. After a steady single-colour change, every LED entry should show the new red, green and blue values. Otherwise the reports disagree with what the user just set.

Right now the lighting write path keeps the new LightState (LightValues() returns it), pushes successfully, sends nothing on the audio side, and saves it so a freshly started HeadsetDriver loads it. What I suspect it does not do is refresh the per-LED entries returned by Leds().Entries(). Those entries feed the colour reports, so they stay on the previous colour. The likely fix is to rebuild the LED entries from the stored light state whenever a lighting change is accepted, rather than patching the reports separately. That keeps a single source of truth.

To pin this down, the existing test should set up a clearly defined steady mode: SelectItem 3 with a comment, MultiColor explicitly 0, and Green explicitly 0. The expected entries then don't depend on whatever LightValues() happened to start with. Then it loops over every entry and checks red 12, green 0, blue 201. Multi-colour or animated modes probably map to entries differently; I leave those for a separate look rather than asserting them here.